The report title "电能表接线检查报告" is written out twice: as a literal in the HTML page's title and again in another part of the report code. If someone edits one copy, the two drift apart. The title should come from one shared place so every use stays identical.

Right now ReportHtml puts the Chinese title straight into the `<title>` element as a string literal. Another report source has its own kReportTitle, but it sits in an anonymous namespace, so this file cannot use it and keeps its own copy. I want one definition. I'll move the constant into the report header, next to ReportTimeText, as an `inline constexpr char` array. As an inline variable, every file that includes the header shares one object, and it needs no extern declaration with a separate definition. A second file-local copy would just bring the duplication back.

Because the title is now an array and no longer a literal, I can't just place it next to the other literals. I have to wrap it in `std::string` so the `+` chain type-checks. I still need to confirm that this file includes that header. The other source drops its local definition, and its remaining uses probably resolve to the shared one. A test should pin that the generated HTML still contains exactly `<title>电能表接线检查报告</title>`, byte-for-byte as before.